The CLI's system inputs keep their own copy of the eight sample values: laser line, thickness, two densities, and four elastic constants. Each command has to copy them field by field to fit or build materials, and the copies can drift from what the fitting code reads. One source of truth is wanted.

Right now SystemInputs carries lambdaNm, thicknessNm, the two densities and the four c11/c12 moduli as separate TFloat members. InputsOf fills them one by one from form edits and from ws.model. FitCommand then rebuilds a SampleValues from those same eight fields in positional order, which is easy to get wrong. SubstrateOf and LayerOf each call IsotropicMaterial on their own. I'll replace the eight members with a single SampleValues taken from fit/FitParameters.h. InputsOf becomes CurrentSampleValues(ws) plus the qd range, so it matches what the fit code already reads. The material helpers will come from Structure(sample) rather than a second path through IsotropicMaterial.

Any other caller that reads in.lambdaNm or similar still needs a look, and the aggregate initialisation order has to stay sample, qdMin, qdMax. A test should check that InputsOf(ws).sample equals CurrentSampleValues(ws). It should also check that SubstrateOf and LayerOf match the Structure materials.